The butterfly leave checks are too eager. Leaving the third strike field should not raise a warning, and the Call Price3 vs Call Price2 comparison should apply only when the setup calls for it. Today users get warnings on input that is valid.

The leaveChecks_data table has a butterfly case where Text7(2)=1 and Text8(2)=1 and leaving Text8(2) warns "Call Price3 should be less than Call Price2." It sets nothing else, so the warning fires in any state. I want to tie that check to the condition that makes the third price meaningful, probably a leg count or mode held in Text6(5). So the warning case now also sets Text6(5)=3. I also add a passes case, "butterfly third strike is not checked": Text8(1)=5 alongside equal prices, then leave Text8(1). Leaving the strike field must stay silent.

The leave-check code for the butterfly fields needs to change with this. I still need to check which value of Text6(5) enables the third leg. I also need to check that the Text8(1) handler runs no price comparison. The tests pin down the warning message and the field it points at, Text8(2), and they pin down that leaving Text8(1) passes even when the prices are equal.